The numpy dtypes the Python bindings build for record files name only the version stamp; every other field shows up as an opaque `_bytes_<offset>` blob. Python users then have to slice raw bytes to reach a wall's top offsets or a deck's name, even though the library already knows these field layouts. Each dtype should name and type every field the library knows at its offset, under the member name, so records can be read and edited field by field while every byte still round-trips.

Today NamedFields adds only "stamp" (as <u4), and only when the stamp offset is non-negative and fits in the record. The dtype builder then fills the gaps with V<n> blobs. The per-struct offset knowledge sits in offsetof static_asserts in the struct headers, and the bindings have no access to it. A single table in record_fields.def, read through record_fields.h, can supply both. The asserts check each field's offset and width against the structs, and the bindings get a list they can iterate. I would rather do that than keep a second hand-written table in the Python layer that could drift. So the asserts shrink to size-only checks, and the header comments say where offsets are now checked.

For each listed field I map its type to numpy. Text becomes S<count> (fixed-width bytes). u8, i32, u32, f32 and f64 become little-endian scalars, and count > 1 becomes a (base, count) sub-array. The field's size is the element size times count. The stamp is usually also a listed field (dwVersion), so I skip any listed field whose offset equals stampOffset, which keeps the "stamp" name and avoids a duplicate. Sorting by offset stays. A record that is an older, shorter prefix probably needs fields past recordSize left out, and that still needs a look in the gap-filling code. Tests should pin that the beam dtype has "stamp" at 0 and named fields at their offsets, that itemsize equals the record size, and that bytes survive a read and write round trip.